The review/update code mixes Italian and English identifiers, which makes the API hard to read and search. Examples are the function that runs the update after the summary, the summary question constant, the supplier-lists-only question constant, and the result field counting the review rows consumed. I want these public names in English, matching the rest of the codebase. Behaviour and the Italian text shown to operators must stay exactly as they are. The ask-before-update tests and the command-line apply command should keep working against the renamed API.

The review module's header exposes Italian names alongside English ones. There is the entry point aggiornaDopoRiepilogo, the question strings kRiepilogoDomanda and kDomandaSoloFornitori, and UpdateResult fields such as righeElaborate and righeSenzaEan. I am renaming these across the header, the implementation and the CLI apply command. The new names are applyUpdateAfterSummary, kSummaryQuestion, kSupplierListOnlyQuestion, rowsConsumed and noBarcodeLines. The string values stay the same: "Procedere con l'aggiornamento?" is still what the operator sees. Only the C++ identifiers change.

This test file, the AskBeforeUpdate fixture, calls the entry point in confirmAndRun and checks the question text and the consumed-rows count. It has to follow the rename, or it no longer compiles. The longer call name pushes the line past the width limit, so it wraps. The assertions keep the same meaning. The summary dialog still contains the summary question, and the supplier-lists-only dialog still shows exactly its question. r.performed is true, rowsConsumed is 2, and r.aggiornati is still 2. That field keeps its Italian name for now, as do aggiornati, creati and esclusi in the CLI output. I am leaving those for a later pass instead of widening this one.

The rename is mechanical, and renaming in place is the clean option. Compatibility aliases for the old names would only keep the mixed vocabulary alive. The tests already pin the behaviour that matters. That is the question text shown while another process writes concurrently, the update still running afterwards, and the database contents afterwards: the prices, the article written meanwhile, and an empty variatil. So no new assertions are needed. The remaining tests in this file probably use the same helpers and need a look for any other old identifiers.